The perceived-speed benchmark times start-up, the main list views, typing in the search box and opening the Bar Planner, but it says nothing about Find Drink. Searching the directions for a word is something users wait on, so it should be timed the same way: from pressing the Find button to the hits painted. The number of hits should be reported alongside the time. It should run apart from the main view steps, as the planner already does, so that the peak memory reported for the views stays theirs. The report's explanatory text should describe what is driven in those separate runs.

Today the benchmark drives the program twice per repetition. One set of runs uses PerceivedSteps for the view commands and typing. The other sets TUMBLERIX_DRIVE to the constant PerceivedPlannerSteps, which is just "planner". Each run's log is read back into named rows, and PerceivedRows labels each one for the table. The surrounding text quotes both drive strings. The driver in the program now understands a find:TEXT step. It triggers mnuFind, picks "in the directions" in the combo, sets the text box to TEXT, clicks cmdFind, and logs the result as what "window", view "find", ending when lstFind paints with rows. So the benchmark only needs to ask for that step and label it.

I plan to put the find step in the separate window runs, before the planner, not in the main sequence. Find and the planner both hold their answers and lists. Keeping them out of the view runs keeps the peak memory figure about the views, which is what the comment says. The search text should be the same word the description-search bench already uses, so I build the string from Bench::DescriptionSearchText(). That means the fixed const char* no longer works. It becomes a function, perceivedWindowSteps(), that returns a QString. I call it both where the environment is set and where the report text is formatted. Since it is already a QString, the QString::fromLatin1 wrappers go away for it.

The table needs a "find" entry in PerceivedRows with a label saying what is measured and that the rows column is hits. I place it before "planner" to match the run order. I also need to check that the log parser files window entries by their view name, so that "find" lands in its own row without special handling; it probably does, since "planner" already works that way. The failure message should no longer say only "did not open the planner", because a failed run could now fail at either step. The prose in main changes from "the planner is opened in runs of its own" to say that Find and the planner both run on their own.

Edge cases: if DescriptionSearchText contained a comma, it would split the drive list into extra steps. I should confirm that it is a single plain word. A test, or a manual run, should show a "find" row with a non-zero hit count and a time. It should also show that the planner row is still filled after find in the same run, and that the peak memory from the view runs does not move.